When a schema uses an unknown type name, the linter suggests close declared names, but it runs a full edit distance against every declared name for every unknown one. In files with hundreds of declarations and many typos this gets slow. The cost should stay bounded, while the near name is still suggested when it is buried among many others, whether it is shorter or longer than the typo.

Today `report_unknown` scores each declared name with `distance` and keeps those within `max(1, size/3)`, which it tightens as nearer ones turn up. `distance` always fills the whole table, so the total work grows with the number of unknown names, the number of declared names and both lengths. I mean to compare each unknown name first with the declared names closest to it in length, capped by `kMostCompared`. That cap drops to `kLeastCompared` once the file has spent `kComparisonBudget`. I'll also give `distance` a `limit`. It returns `limit + 1` straight away when the lengths already differ by more than the limit. It also stops early once a row's minimum and the row above it both exceed the limit, because a swap reaches two rows back. Its rows live on the stack for names under 128 bytes.

The risk is that picking by length misses the right name. So the test declares 400 filler types `n0`…`n399` ahead of `post`, `service`, `port` and `host`. It then checks that `portt` and `prt` both lead to `port`, and that `servce` leads to `service`. For `porst`, where `port` and `post` are each one edit away, it checks that the first two replacements are `port` then `post`. It also requires exactly one warning per case.